Two test files each carry their own identical copy of the probe that opens /proc/self/pagemap. The probe trusts the page table only after it reports a freshly written page as present where that page was not reported before, since a sandbox may report zeros for every page. Keeping two copies means any fix to the probe has to be made twice, and the copies can drift apart. The goal is one shared probe used by both the byte comparison and the checksum, with unchanged results for both.

Right now this file defines its own file-local TrustedPageTable. It opens /proc/self/pagemap, maps one anonymous probe page and reads its entry. It then writes a byte and reads the entry again. It trusts the table only if bits 62 and 63 of the first entry are both clear and bit 63 of the second is set. Otherwise it closes the descriptor and returns -1. SameBytes calls it only when both blocks share an offset within a page and n is at least two pages; otherwise it falls back to memcmp. The other file's Checksum has the same probe, word for word, behind a differently worded comment.

I am moving the body into the TwoFillRead namespace as TwoFillRead::TrustedPageTable, with the explanatory comment on its declaration in the header. Both callers then use that one definition. I considered keeping a copy in each file and calling it deliberate, but the two copies are already identical, so that would only preserve the duplication.

In this file the local function is deleted, TwoFillRead.h is included, and the condition is split into an `aligned` flag, purely for readability. Returning -1 still means memcmp is used, and the caller still owns closing the descriptor, which I should confirm it does on every path after the page walk. The `first < last` guard in Checksum stays as it is.

A test should show that SameBytes gives the same answer as memcmp both when the table is trusted and when it is not. The sparse-buffer comparisons that already exist should pass unchanged.